Today the monochromator scan tool can only be left by its own menu. Ctrl-C or a SIGTERM during a scan leaves the motor moving, the monitor counting and the air on, and "default" can be out of date. It also exits 0 whatever happened. A point whose monitor read fails is recorded with the previous point's counts. A row that could not be written goes unnoticed. An unreadable position overwrites the good one in "default".

Wanted:
- Ctrl-C or SIGTERM stops safely, keeps every row already recorded and exits 130 or 143.
- The exit status is non-zero when any point was not measured or not written.
- A scan announces its estimated duration before it starts.
- A scan ends with a short summary of the peak.

Today `run()` loops on `menu()` and returns 0 whatever happened. `count()` reads straight into the member `counts`. So when `GetCounts` or `Stop` fails, the row written by `record()` carries the previous point's numbers. The counting deadline is built from the time the user asked for, not from the preset the module actually holds. `record()` ignores the result of `WriteNewSample`/`WriteNewItem` and sets `firstRow` false either way. `updateDefault()` writes whatever is in `positions[m]`, even `Motor::POSITION_UNKNOWN`. The waits in `moveAndSettle()` use `platform::Pause::seconds(1)`, which does not look at anything while it sleeps. Nothing reacts to a signal, so a Ctrl-C kills the process mid-move.

For the stop, the signal handler should do nothing but store the signal number in an atomic. The real work then happens at the next point where the scan checks `interrupted()`. Doing the motor and CAMAC shutdown inside the handler is not an option: none of that is async-signal-safe, and it would race the motor watcher. I install the handler with `sigaction` and no `SA_RESTART`, so a blocked console read returns. `readValue` then treats a failed read with a pending signal as end of input and the menu loop falls out.

One-second pauses become ten slices that check for the signal, so the reaction is prompt. `safeStop()` then does the cleanup:
- It stops a held motor through `Motor::stop_indicator` and waits a bounded time (`STOP_WAIT`) for the slot to clear, warning if it never does.
- It stops a counting monitor and resets the air valves.
- It rereads the scanned motor's position and brings "default" up to date.
- It returns 128 plus the signal.

Who calls `installStopHandlers()` is probably the program entry; that still needs a look.

The exit status comes from an `allMeasured` flag, cleared in each of these cases:
- a preset could not be set;
- the final read is not good, or set-up or start failed;
- the scanned motor's position is unknown;
- a row is not written.

`count()` reads into a local array. It copies into `counts` only when set-up, start and the final read all succeeded. Otherwise it stores `MonitorCounter::READ_FAILED`, which at least never passes for real data.

On a failed write I report `errno` and drop the buffered motors, times and counters so they do not merge into the next row. I also leave `firstRow` as it is, so the next successful write still starts the sample with its head. If neither position nor counts can be read, the crate is gone and I end the scan with an error rather than fill the file with failure markers. The stop file now breaks out of the loop instead of returning, so the summary still prints.

The estimate and the peak summary need each motor's ramp time, speeds, shift and slope. The constructor currently hard-codes those as literals, and the menu has a separate `MENU_NAMES` array. A single table of motor setups, driven by a kind enum, gives the constructor, the menu, the estimate and the summary one source of truth.

The move model is a ramp up and down when the distance is shorter than `topSpeed * rampTime`. Otherwise it is distance over top speed plus one ramp time. Each move is rounded up for the once-a-second watcher, plus a settling second. Each point adds its counting time plus half a second of serial traffic. With a negative step count there are no points, so I print neither the estimate nor the summary. The summary itself presumably lives in a `PeakSummary` type that also needs writing. It gets the measured (position, count) pairs and, for non-parallel motors, the angle conversion.

Tests should pin these behaviours down:
- Input that ends without the user's finish still exits 0.
- The rocking curve run prints a "Scan of MRotate: 7 points" estimate within about a third of the virtual time taken.
- The summary line reports the maximum at 38245 pulses.
- Spoiled reads or lost writes give a non-zero status and never repeat old counts.
- An unknown position leaves "default" untouched.
- A SIGINT during a move ends with 130, the motor stopped and the air off.

The fixture must reset the stop signal around each test.